The receive screen's tests have fallen behind the receive code. The codes-per-second figure in the details block is now read from a differently named counter, so the status-line test no longer builds. The review-screen tests also leave two actions unchecked: that Copy on a received text says so, and that Remove really drops the item from the recent list.

The receive statistics are being regrouped. The old window_payloads counter becomes codes_per_sec, "codes read in the last window", and receive_details now formats that field. The StatusLineAndDetails test still assigns st.window_payloads = 21, so it has to set codes_per_sec instead. The expected text, "21 codes/s", keeps the same meaning, so no assertion changes.

While I'm in this file I want to cover two behaviours that are now testable. The fake backend gains set_clipboard_text, which records into copied. So on the review of a text item I can click Copy and check that the status reads "Copied." before going on to Forward. That order matters, because Forward clears the review. I could also check calls_.copied, but the status is what the user sees.

For Remove, the present test only checks that we end on Home with no review. That would still pass if the item quietly stayed in recent. I'll note review->item.id before clicking, since review is reset afterwards, and then assert that no entry in app_->recent has that id.